A stream check can already tell whether an address plays. When one does play, though, the report cannot say what it carries: neither the codecs of its audio and video nor the picture size of its video. Those details are wanted in the check's verdict, for example "plays (mp3, 640x360)", so a person can judge each working station at a glance.

The VLC engine wrapper only offers stats(), subItems() and hasVideo(), so nothing reaches libVLC's per-track information. I'm adding a const query on the engine that reads the current media's tracks through libvlc_media_tracks_get. It keeps only audio and video tracks and returns one codec string per track plus the size of the first video track. I put this on the engine rather than in the probe because the engine owns d_->media and all libVLC calls. When there is no media, the query returns an empty result.

For names, I prefer libvlc_media_get_codec_description. If that returns null or empty, I fall back to the four fourcc bytes of i_codec, trimmed of padding spaces. The video size is taken only when the video pointer is non-null and the width is positive. Otherwise the QSize stays invalid, as the header comment promises. The track array is released only when count is above zero. Tracks may not be known yet early in playback, so callers probably should ask once decoding has begun. The header needs QSize and QStringList. A test should cover a media with no video (invalid size) and the fourcc fallback.